The HTTP GET helper only gives up when a connection stalls. A server that keeps sending a trickle of bytes, or keeps sending without end, can hold a request open forever and make the client take in as much as it likes. Requests need three more limits. One is an overall deadline counted from when the request starts. Another is a minimum transfer rate judged over a window. The last is a cap on body size, which should fail at once when the announced length is too big and otherwise fail as soon as the bytes received pass the cap. These limits keep a hostile or broken server from tying up the updater or flooding it with data.

Today `Watchdog` owns one GSource whose callback cancels the GCancellable the moment it fires. `arm` moves the ready time to now plus the given limit. `get` calls it when a connection starts, on progress, and before every body read, passing `request.stall_timeout` for the reads. The only thing that ends a live exchange is a gap with no progress at all. A body that keeps arriving a few bytes at a time resets the clock on every piece, and nothing counts how many bytes have come in.

The `Request` now carries a `deadline`, a `rate_floor` made of `bytes_per_second` and a `window`, and a `max_body`. I want all three enforced in the same place the stall limit already is. I would rather not attach more GSources, one per limit. I'll keep the single source and have it track three absolute monotonic times: `stall_at_`, `deadline_at_` and `window_end_`. Any of them may be -1, meaning unset. `schedule()` sets the ready time to the earliest time that is set. If none is set it passes -1, so the source never fires. The callback can't just cancel any more, so it calls a member `fire()` through `this`. `fire()` works out which limit has come due. It cancels if any has failed. Otherwise it reschedules and returns G_SOURCE_CONTINUE. That matters because a rate window that passes its check has to roll over to the next one.

The deadline is fixed once, in the constructor, counted from when the request starts, and `arm` never moves it. The rate check runs only when both the floor and the window are positive. At the end of each window I compare the bytes counted in it with `bytes_per_second * window`, then reset the count and start a new window from now. I count only body bytes, through a new `count()` called after each successful read. A window spent on the handshake or redirects counts zero bytes. With a floor set, a slow connect can therefore fail the rate check as well as the connect limit. That seems acceptable, since the caller picks the window. `arm` now just stores `stall_at_` and calls `schedule()`. The destroyed-source check moves into `schedule()`, so calling it after a fire that returned G_SOURCE_REMOVE does no harm. I'll add a `to_usec` helper that casts to gint64 before multiplying, so long limits don't overflow.

The body cap doesn't need the timer, so it lives in `get`. If the headers announce a Content-Length above `max_body`, I return `Outcome::TooLarge` before reading anything. Otherwise I keep a running `received` total and return TooLarge as soon as it passes the cap. I check that before handing the piece to `on_body`, so the caller never sees bytes past the limit. A `max_body` of zero means no cap. Both comparisons are strictly greater-than, so a body exactly at the cap is accepted.

Other places need work too. `Request` needs the new fields and `RateFloor`, and `Outcome` needs `TooLarge`. The client layer has to map that outcome to its new `UpdateError::TooLarge` and pass the manifest and archive caps and deadlines. Its tests already expect TooLarge for an oversized manifest and a huge announced archive.

Tests should cover several cases. A huge announced archive has to fail with TooLarge before any progress callback runs, even with the stall limit set to hours. An oversized manifest has to fail with TooLarge whether its length is announced or it never ends. An endless body should stop at the cap without the process's peak memory climbing. I would also like a trickling server to be cut off by the rate floor, and a steady but endless one to be cut off by the overall deadline.